The internal message buffer's slot array is freed automatically when the process exits, because a static smart pointer owns it. The link threads can still be reading and writing those slots while exit handlers run, so shutdown can touch freed memory and crash or corrupt data. The slots should stay valid until the process is really gone. Re-initialising the buffer should still release the old array.

Today gpSlots is a std::unique_ptr<ProcMsg_Haf[]> at namespace scope, and stHafBuffer.pstNode points into it. Haf_Init_InterBuffer resets it, allocates nCnt slots with nothrow new, zeroes them and publishes them through pstHafInterBuffer. The trouble is the static destructor. At exit it runs delete[] on the array, but the link threads are probably still running, and pstHafInterBuffer still points at stHafBuffer, whose pstNode now dangles. Anything that checks usable() and then touches a slot during exit works on freed memory. Making the destructor take the mutex would not help, because the object would still be gone after it returns. Joining the threads from an exit handler is probably not possible in general.

So I make gpSlots a plain raw pointer with no destructor and deliberately leak it at exit. Re-initialisation still needs to free the old array, so I call delete[] and set the pointer to nullptr at the same point where reset() is called now. That comes after pstHafInterBuffer and stHafBuffer are cleared, and the init path is probably already under the mutex, which I still need to check. The rest stays the same: fewer than 2 slots or a failed allocation still returns -1 and leaves the buffer unusable. A test should re-initialise several times without leaking or double-freeing memory, and should show that a thread using the buffer while exit handlers run does not crash.